The swap-target judge, which colours the cells a picked lesson could be exchanged with, trusts only the teacher's own timetable rows when deciding whether a teacher is busy. If that row has been cleared on its own (by a repair or a hand edit) while the class timetable still shows the teacher teaching another class there, the slot looks free, and the clerk is offered a swap that double-books the teacher. Such lessons must count as busy. Separately, a locked cell that the rules also refuse shows a rule colour instead of the locked grey. A lock must always show as locked.

Right now JudgeSwapTargets builds two busy maps from the teacher-side data: `pickedWeek`, the picked teacher T's slots across the week, and `atPick`, keyed by teacher name for the other teachers at the picked slot (pick.d, pick.p). Each cell is then judged against those maps. The class timetable `bjkb` is never consulted. So when a teacher row has been freed but `bjkb` still holds that teacher's lesson in some other class, the entry reads as not busy and the cell is offered as a clean swap.

I'll keep the teacher-side reads as they are and add two reads of `bjkb` that only fill entries still marked not busy. The first takes T's lessons in classes other than pick.cls and marks the matching `pickedWeek` slot with that class and course. The second takes every teacher's lesson at the picked slot, again excluding pick.cls, and fills the matching `atPick` entry, found through `textKey` so names match the way the database compares them. Both exclude jsm = 'null' and are ordered by rowid, so the first row wins when there are duplicates. I only fill existing entries that are not busy. That keeps the teacher table authoritative where it already says something, and it avoids inventing keys the cell loop never looks at. Rebuilding the maps entirely from `bjkb` would also work, but it would throw away what the teacher rows already record and change behaviour where the two tables agree. The pick's own class is left out because its lesson is the one being moved.

The colouring needs reordering. Today the lock sets kLocked and the rule block then overwrites it with kRefusedBoth, kRefusedHere or kRefusedPick. A lock refuses regardless of the rules, so I'll compute the two rule flags first and pick the colour afterwards, with the lock checked first. The flags themselves are unchanged.

The function reports how many queries it made, and that count goes from 2 to 4 plus the rule snapshot's count. Callers or tests that check this number need a look. A test should cover a teacher whose own row at a slot is empty while `bjkb` has them teaching another class there: that slot must judge as a clash, both for T's week and for another teacher at the pick slot. A second test should show that a locked cell the rules also refuse still shows kLocked.